In the PUT GM tab, scrolling the mouse wheel over the form changes values in combo boxes or spin boxes that happen to sit under the cursor. Scrolling the page should scroll it and leave the user's selections unchanged.

PutgmTab's constructor builds the form with setupUi and restricts a set of line edits to sizes through putgui::acceptSizesOnly. Nothing stops wheel events from reaching the input widgets. Qt's combo and spin boxes take wheel input even when they lack focus, so a user scrolling through the tab can silently alter a setting they never meant to touch. The project probably already has a shared helper for this in app/wheelguard.h, guardWheel, which installs a filter across a widget tree. I'll call it on the tab right after setupUi so every child the form creates is covered. That beats adjusting focus policies widget by widget here, and it keeps this tab consistent with others that likely use the same guard.

Widgets created after the constructor runs would probably not be covered. I still need to check whether this tab adds any controls dynamically. A test should pin down that a wheel event over an unfocused combo box leaves its current index unchanged. It should also check that normal keyboard and click editing still work.